A table row that can be deleted by swiping is out of reach for people using a screen reader or other assistive technology, because no swipe gesture is available to them. Each editable row should expose a delete action they can invoke directly. It should use the same name the delete confirmation button would show, including any per-row title the delegate supplies. Invoking it should delete that row exactly as a swipe-and-confirm does.

Today `TableView::makeCell` asks the data source for a cell, falls back to an empty Default cell, and returns it. Nothing on the cell tells assistive technology that swiping reveals a delete button, so the action exists only as a gesture. I'll attach an accessibility custom action to the cell at this point, because every row passes through here. I'll work out the editing style and button title the same way the swipe does: the delegate's `tableViewEditingStyleForRowAtIndexPath` and `tableViewTitleForDeleteConfirmationButtonForRowAtIndexPath`, defaulting to Delete and `kTableViewDeleteButtonTitle`. The action is added only when there is a data source, the style is Delete, and `tableViewCanEditRowAtIndexPath` agrees.

Cells are reused, so a recycled cell may still carry the action from its previous row. Before deciding anything, I'll remove any action named either the default title or this row's title. A custom title left from an earlier row with a different name could probably still linger, and that needs a look. The closure holds weak references to the table and the cell, to avoid a cycle. When invoked, it looks up the cell's current index path and calls `commitDelete` there, not at a captured path, since rows shift. If either object is gone or the cell is no longer shown, it returns false.

Tests should cover these cases:
- An editable row exposes the action under the delegate's title.
- A non-editable row or an Insert-style row exposes none.
- A reused cell drops a stale action.
- Invoking the action deletes the row the cell shows now.